The collector's ReadProperty reads are still handled through the old shared transaction context and the stack's global handlers for acknowledgements, errors, aborts and rejects. The gateway engine is moving to a per-flight transaction table so that it can run reads in parallel and batch them. The collector should use the same transaction machinery, with the same reports and outcomes as before, so that both tools share one way of matching answers to requests.

Right now the Collector holds a bacnet::TransactionContext that carries the answer. In its constructor it registers a ReadProperty confirmed-ack handler and builds error, abort, reject and unrecognized-service handlers from ctx_ using the helpers in bacnet/handlers.hpp. onReadPropertyAck uses belongs() and acknowledges() to decide whether an ack is ours, and returns a bool to the stack. I plan to replace the context with a bacstack::TransactionTable built on the stack, plus a plain bacnet::Answer member. The table probably does the invoke-id and source matching itself, which the old handler did with belongs(). So the ack path shrinks to takeAck(service): decode, fill answer_, clear the capture. I still need to check whether the table also checks the echoed object and property, as acknowledges() did. Global handler registration then goes away, apart from I-Am and Who-Is. The old handlers lived in bacnet/handlers.hpp, so the collector source switches to outcome_text.hpp.

readWithTimeout now has to set TransactionTimings on the table instead of building WaitTimings. answer_.property still has to be preset so that Error, Reject and Abort reports name the property. The element-by-element object-list fallback on a segmentation abort has to keep working through the table's outcome. Tests should pin down a decode error, a non-matching ack being ignored, and the fallback after the abort.